The documented failure cases for the VRN reader no longer match what it does. A file that ends inside a statement, a table that cannot be built as given, or a submodel nested too deeply now makes the read fail. The file comment and Read's contract should name these outcomes and their status codes, so callers can rely on them.

The file comment says reading is lenient: a bad statement is logged and skipped. It lists as the only fatal cases an unreadable file, a missing "net" <identifier> "{" header, an unknown character, and a string or comment left open. The comment on Read gives -103, -102, -127, -126 and -128 for these. The reader is now stricter in three places, so the text undersells the ways it can fail. I am documenting -111 for a file that ends inside a statement. I am documenting -103 both for a table that cannot be built as given and for a submodel deeper than kMaxSubmodelDepth, since that constant bounds the depth.

This matches the documentation update the KI, XML and Hugin speakers are getting for table failures, all three of which document -111 for input that ends early, so the codes stay the same across formats. I still need to check that the reader really returns these exact values and does not just skip the statement. Tests should check each case: a file truncated mid-statement gives -111; a bad table gives -103; nesting just past kMaxSubmodelDepth gives -103, while nesting exactly at the limit still reads.